The System Creator has two problems. When it creates a single system, the system gets an index glued onto its name: typing "Base" gives "Base1" in the browser node, in the stored record and in rebuilt labels. It should keep the name exactly as typed. Worse, creating systems replaces every open system without warning, so an unsaved edit in the channel editor is silently lost. Before it removes anything, the creator should offer the usual quick save. Cancel leaves every system and the pending edit untouched. Yes writes the edit to the system's file first. No goes ahead without saving.

Today the creator names each new system from the text in its name box plus an index. It does this even when only one system is made, so the existing test expects the node to start with "Base1" and the record's `sysdata::name` to read "Base1". The suffix only makes sense to tell several generated systems apart. For a single system it rewrites the user's input. I want the stored name to be exactly "Base". The browser node should start with "Base" and not contain "Base1", both right after creation and after `browser().rebuild_labels()`, because rebuilt labels come from the record. Checking both makes sure the node and the record cannot drift apart. I will leave the numbering for several systems alone unless it turns out to share this path; that still needs a look.

The second problem is data loss. Creating systems throws away the open ones, including a document the user has edited but not saved. Other destructive actions probably already ask "Quick Save System Files First?", and I would rather reuse that same prompt than invent a new question. That keeps the wording and the three answers consistent with the rest of the program.

The semantics of each answer matter. Cancel must abort the whole creation, not just skip the save. The open systems stay, the browser keeps showing the same system, and the table document still holds the typed value. Yes saves through the normal quick-save path, so the edit lands in the system's own file under the data directory, and only then are the systems replaced. No proceeds as before. The prompt has to come before any removal, and ideally after the dialog's Create is pressed, so a closed dialog asks nothing. The question is asked even when the open systems have no edits, which is why the existing creator test now needs scripted No answers for both of its creations.

The test for this opens a system named "Kept", selects its first group, and edits the first cell of the grid to "151.0000" through `table_document::edit`. It then runs the creator twice. With Cancel, it expects exactly one question with that title, the system list unchanged as {1, n}, the shown system still n, and the cell still holding the edit. With Yes, it expects only the new system 1 to remain, and Kept.mem in the data dir to contain "151.0000". That needs `QFile` and the table document header in the test.

Clearing `script.asked` before each run lets me assert that exactly one question is asked each time, so a double prompt would also fail the test.